When a module floods the serial link, the "lines not shown" summary lands in the log up to ten times a second. Those summaries become noise of their own in a log that is meant to stay readable. A flood should be summed up at most about once a second.

Today logLimited counts each line it drops in suppressedLines and starts suppressedTimer if it is not already running. handleCutEvents does the same with dropped frames. Both start the timer with kLogWindowMs, which is 100 ms, so reportSuppressedLines can fire up to ten times a second during a sustained flood. The timer is borrowed from the rate-limit window, and that ties the report cadence to the throttling window even though the two have nothing to do with each other.

I'll add a separate constant of 1000 ms for the report interval and use it at both start sites. kLogWindowMs and kLogLinesPerWindow stay as they are, so how many lines get through is unchanged; only the summary becomes rarer. Widening the log window itself would also throttle real lines, which I don't want. The recovery test's bound needs to tighten from elapsed/100+1 to elapsed/1000+1 reports. It should still pin down that at least one summary appears, and that polling stays alive.